When animmake is given a directory as input, the order of the frames should match how a person reads numbered filenames. For example, f1, f2, f02b, f10 should play in that order and not in plain lexicographic order. Files in the directory that are not images, such as a notes.txt, should be skipped rather than causing an error or becoming frames. The aim is that a folder of numbered frames produces the animation its author expects.

The tests already cover animated GIF delays and dithering. I want to pin down how a directory input is expanded, because a folder of frames is probably the most common way people feed animmake. A plain string sort would put f10 before f2, which scrambles any sequence numbered without zero-padding. Natural ordering compares runs of digits by their numeric value, so 02 and 2 count as equal numbers. That places f02b after f2, since it is longer. I still need to check that the directory-listing code in animmake orders entries this way and filters by image type. If it doesn't, it needs to change alongside this test.

For the test, I write four solid 20×20 PNGs, each a different colour, into an "in" folder under freshFolder, in a scrambled order. Next to them I put a notes.txt file. I run animmake with -q and -o out.bin. Then I check three things: the exit status is 0, readStream returns exactly four frames, and the pixel sampled at index 85*190+95 has the expected colour in each frame, in the order f1, f2, f02b, f10. Solid colours keep that sample unambiguous. The frame count confirms the text file was left out.